When the client loses data from the server, its log tells the maintainer almost nothing about what it did next. It does not record which gap it saw and what it asked for, which numbers came back and after how many requests and how long, which numbers it gave up on, the round trip it measured, or when the server renumbered. Only counters move. The client should say all of this at Debug level when logging is on, so that a lossy session can be reconstructed from the log.

Today `ResendSchedule::Arrived` reports only whether a number was tracked and on which attempt's account it came back. `RunDue` silently deactivates entries that fell out of reach of `highest`, decrements `m_nTracked`, and returns only a count of them. The schedule does hold `attempts` and `first_ms` for each entry. The connection cannot log "recovered after N requests, M ms" or "given up after N requests", though, because that information never leaves the schedule.

I'll give `Arrived` an optional out-parameter, a small `Requests` struct holding the attempt count and the ms since the first request. It defaults to nullptr, so existing callers and tests stay as they are. For give-ups I'll add a second `RunDue` overload that takes a `gave_up(number, requests)` callback, and make the old overload forward to it with a no-op lambda. That keeps the single-pass loop and avoids collecting a list of given-up numbers. `ms_since_first` is `now - e.first_ms` in unsigned arithmetic, so it holds up across tick wraparound.

On the connection side, `LogNetwork` takes each record's level from its text instead of forcing Error, and bails out early while logging is off. New records are needed for gap-asked, recovered, given-up and renumbered. `NoteRoundTrip` logs the smoothed estimate only when it changes, and `NoteReceiveError` combines counting with logging. The test should pin down how each message text starts, the Debug level and the `CConnection` subcategory. It should also check that each gap, recovery, give-up and renumbering is logged exactly once, for example "Number given up [seq:4] after 3 requests, highest now 20".